In the D0 exercise, the text drawn on the plots is always in English, even when the student has chosen another language. This covers the Total, Background, Signal and Mean lines under the mass fit, the D⁰ lifetime line over the decay-time fit, and the Background/Signal legend of the distributions. The rest of the interface is translated, so these plots look unfinished in a classroom that does not use English. I want these texts to follow the chosen language. I also want the data markers on the mass histogram and trend plots to match the lifetime plot and to scale like the rest of the toolkit's drawing.

Right now the drawing helpers build their captions from string literals. `massFitTexts` returns "Total: %1", "Background: %1", "Signal: %1" and a formatted "Mean: …" line. `lifetimeText` formats "D^{0} lifetime … (ps)". `drawDistributions` passes "Background" and "Signal" straight into the legend entries. None of these helpers gets any language information, so the English text reaches the canvas whatever the student picked.

I see two ways to fix this. One is to pass the language object into the drawing helpers and call the translator there. The other is to have the caller hand over a small bundle of strings that are already translated. I'm going with the bundle. The helpers stay free of the translation machinery. The translated texts sit in `D0ExerciseMessages` next to the other exercise strings, where they get translator comments. The caller, which probably means `TVSDReader` through a helper that assembles the words, decides which language applies. It also makes testing easy: a test can pass in any words it likes and compare exact text. `drawMassFit`, `drawDistributions`, `drawLifetimeFit`, `massFitTexts` and `lifetimeText` each take the bundle. Every caller has to change too, which means the three `TVSDReader` drawing call sites and the existing test that rebuilds the lifetime text.

The numbers stay outside the translatable text. Each translated string carries a `%1` placeholder. For Mean and the lifetime I still format the value-plus-error part with `format` ("%.1f#pm%.1f" and "%.4f #pm %.4f") and put it into that placeholder. That way translators never touch the ROOT-style `#pm` markup or the precision, but they can still move the number inside the sentence. The lifetime string keeps `D^{0}` and "(ps)" inside the translatable text, so its translator comment has to explain that `^{0}` raises the zero. The `#sigma` line is a symbol with a colon and has no word to translate, so I leave it untranslated. One edge case: if a translation drops the `%1`, QString::arg will fail to put the number in. The translator comments should make clear that the placeholder is the value.

There are two legend labels and two caption lines with the same English words, "Background" and "Signal", so I keep them as separate entries. In some languages a standalone legend label and a label followed by a count may need different forms.

On the markers: the mass histogram and the trend graph use marker style 20, while the lifetime plot already uses 24. I'm changing both to 24 so the three plots look alike. `markers()` currently hard-codes a size of 6. I'll take the size from `vexel::markerPixels(0.5)` so it follows the toolkit's own scaling and doesn't depend on a literal pixel count. That helper has to exist and behave as I expect, which still needs a look.

Since I'm already touching the strings, the message windows also get a translated dismiss button, and fit values shown in the text fields use the language's decimal sign. Those are small edits at the call sites. For tests, the full student-path test should check that the lifetime pad text equals `lifetimeText` built with the language's translated lifetime string, not the old English literal. That guards against one side staying hard-coded while the other is translated. I'd also like a check that `massFitTexts` puts the translated words around correctly formatted numbers, and that the legend entries carry the translated labels.